Proxy sign-in failures are reported poorly today. A proxy that keeps challenging on one page, or a server that is not the proxy asking for the proxy's credentials, ends up with the generic "wants a user name and password" message or is not caught at all. Each case should fail the load with its own clear message. Users then learn why the proxy let them down, and the proxy's credentials are not handed to a server that is not the proxy.

Right now the header pulls in proxysignin.h only so that Outcome can carry a ProxySignIn::Answer, with None as the default. All of the wording for a 407 sits inline in atTheProxy, and it only tells apart RefusedTooOften from everything else. PageFetcher is about to react to two new answers from the sign-in: a challenge that does not come from the request's proxy, and a proxy that asks too many times. It has to fail the load from proxyWantsCredentials and from requestSent, outside of `of()`. So the wording has to be reachable from the fetcher.

My plan is to move the answer enum into a lighter header so Outcome no longer needs the sign-in class. The default becomes NobodyAsked. I will declare signInFailed(proxy, answer) next to pageTooLarge, and atTheProxy will use it too, so both paths produce the same text. I will also add notTheProxy(address). Both return a 407 number. The .cpp then includes proxysignin.h directly, because it still needs MaxRefusals and MaxChallenges. The tests move to the new enum name. They should pin down the AskedTooOften message with its limit of 10, and the exact notTheProxy text, which uses the host only.